When stiffness-and-load records whose entries are each finite overflow once they are spread over their stations, the run does not stop at the input. The same happens when a wall section's flexural rigidity is so small that its reciprocal is not a finite number. The run then ends with a solution that is not finite. Such input should instead be refused as an input error that names the file, line and record at fault, so users can find and fix it.

Today each entry in a stiffness-and-load record is probably checked on its own, and a transverse load of -1.0E308 or 1.0E308 passes that check. The trouble starts when the entries are accumulated over their stations. A record covering 5 to 5 with -1e308, plus another covering 10 to 10 with 1e308, gives station 5 a sum that is not a number. The same gap exists for rigidity: a modulus like 5e-324 is positive and finite, but taking its reciprocal goes to infinity. Both cases reach the solver and only show up as a non-finite solution, which says nothing about which line caused it. I want the check made once the station tables are built, and once the rigidity's reciprocal is taken, rather than trying to bound each raw value ahead of time. Only the spread-out totals tell whether the result is still a number.

The message has to carry the file name, the line, the record number, the quantity and the station. For the pair case that reads "pair.dat:14: stiffness-and-load record 1: the transverse load at station 5, once the entries are added up over their stations, is beyond the range of the numbers". For the tiny modulus it must mention "wall section 1: the flexural rigidity". The test builds both inputs from kWall by text replacement. It checks kInputError and these substrings, so the wording is pinned down while the rest of the message can still change.